The proxy only bounds rewritten playlist text that is waiting for clients. It has no overall account of what connections hold: the bytes kept for clients, including bodies being collected, and the descriptors each connection uses against the process limit. When either runs short, the proxy has no orderly way to make room. I want both counted under their own budgets, with connections that have moved least giving way. Waits on an upstream should also notice a client that has left, whichever route they are on.

Today start() clamps limits.connections to half of the current RLIMIT_NOFILE soft limit when that limit is finite, and it leaves the count alone otherwise. It also builds a HeldTextBudget from limits.held_playlists, and that budget only covers rewritten playlist text. Descriptors are never counted directly, so a connection that opens several of them, or one waiting on an upstream, is invisible to any budget. I am replacing HeldTextBudget with a general Budget and creating two of them in the run: one for held bytes (limits.held_bytes) and one for descriptors (limits.descriptors). Each gets a name for its messages. I no longer clamp the connection count through getrlimit.

Callers can set limits.descriptors themselves. Only when it is 0 do I derive it. I pass the soft limit to descriptor_share, or kConnectionLimit * 2 when getrlimit fails or reports infinity, so an unlimited process still gets a finite share. The rewritten playlist now holds its bytes through a Held tied to its connection. TextRoom takes the run so it can mark the wait for the watcher. Tests should cover a caller-supplied descriptors value that stays unchanged, the fallback when the limit is infinite, and a full budget making the least-moving connection give way.